When the app is launched with a sound file, the file is read from disk only after the page starts and asks for it, so the first file takes longer to appear. The file should be copied while the page is still starting, then handed over at once if it has not changed.

Right now the launch files are pushed as open requests, and read_sound_file reads the file into sealed memory only when the page calls for it, using rules built inline from sample_budget. I'll hold a shared ReadAhead in AppState, next to the pending writes. The setup callback starts it on the first launch file, since only the instance that opens the window runs setup. The command then passes read_sound_file_sealed a callback that takes the early copy. The read and the later command must use the same rules, so I'm putting them in one method, page_read_rules, instead of building them in two places.

The callback only stands in for the bytes. Opening, canonicalising, acceptance and the grant still happen at request time, so nothing is granted early. The copy is handed over only when the canonical path, identity (device, inode, size, mtime, ctime) and rules all match. Otherwise the file is read again. Tests should cover a file edited after the early copy being reread, a copy torn during the read being dropped, and changed rules refusing the copy.